Two forked-child paths in the process-launching code each clear the signal mask inherited from the forking thread, using the same three lines copied in both places. The duplication makes the reason easy to lose and the two copies easy to drift apart. The behaviour should stay exactly as it is, with that reset defined once and its reason stated once.

Right now exec_child builds an empty sigset_t and installs it with sigprocmask(SIG_SETMASK, ...), with a trailing comment explaining that the forking thread's blocked signals are not the child's. The other forked path, the one that installs kill_own_group as the SIGHUP handler and then sets PR_SET_PDEATHSIG, repeats the same three lines without the comment. Both run after fork, so whatever I write must stay async-signal-safe. sigemptyset and sigprocmask are, and a small static helper adds nothing that isn't.

I'll pull the reset into one static function placed just above exec_child and move the comment onto it, so both call sites read as one intention. I'm keeping the same SIG_SETMASK-to-empty semantics rather than restoring a saved mask, because the child really should start with nothing blocked. The call order in the SIGHUP path stays the same: the handler is installed first, the mask is cleared next, then the parent-death signal is set and getppid() is checked. Nothing is observable beyond that, so existing tests should still show children receiving signals normally, and probably a spawned child that checks its own mask is empty.